The header and type called row_number now describe more than row numbers: they also encode hex byte offsets ("%08x", +0x10 a row). The name misleads readers of the dump and read kernels. Rename it after what it actually holds, the digits of a row's label, across every user.

Today row_after_label takes a const row_number* and uses its high_width to size the label. It calls matches_row_number to check that the text really begins with that label before returning the start of the row. The struct holds either a decimal row index or, with hex set, a byte offset. So "row number" is only half true, and the header comment already says a label may be either. I am renaming the type, its header and its helpers (put_, matches_, advance_) to label_digits. A thin alias would keep the wrong name alive, so I am not adding one. The include guard moves with the header.

Behaviour must not change. The size check against min_label_chars plus high_width, the null handling and the matches test stay as they are. Other users need the same rename: the kernel table signatures, the neon rows and the classic reader. The colour-to-color spelling of dump_colour_rows in those files changes along with it. Existing label round-trip tests should pass unchanged once their type name is updated.